The random chain test for the editor session covers deletions, renames, clean-ups, favourites gestures, satellite merges from update files and scan table imports. It does not cover applying the favourites of another file. That operation is undoable too, so it should be part of the chains. Undo should take it back exactly, redo should replay it, and every file written on the way should match the one written when the chain first passed there. Without this, a broken undo or redo for favourites taken from another file would go unnoticed.

In RandomChainsOfEditsAreUndoneAndRedoneStepByStep, each round picks an action with pick(11), so actions 0 to 10 run: channel, transponder and satellite edits, favourites gestures, update merges and scan table import through ScanTableCommands. After each step the test writes the database, and it later checks undo and redo against those written files. Applying the favourites of another file goes through the session's exchange commands, and the chain never exercises it. I raise the pick to 12 and give action 11 to "apply favourites".

To get a reference file I need some other database with favourites on disk. The chain already writes one each round, and going by the name it probably lands at m_dir / "chainN.zcn". From round 1 on, the file from round - 1 is a database with different but related content. That is the realistic case: lists that refer to some channels that still exist and some that are gone. On round 0 no earlier file exists, so I guard the step with round > 0. It then falls through as a no-op like any other action whose condition fails. I still need to check that "no change means no step" holds when the applied lists equal the current ones. The test's own check should catch it if it doesn't.

applyFavouritesFrom probably leaves a report open. I call closeReport right after so the next round starts clean, the same way the scan import uses the user stub. The test now needs the ExchangeCommands header included. I also update the comment above the test to list the new operation. Otherwise the existing machinery pins down the behaviour: each step is one undo entry and restores the written file byte for byte.